The benchmark run copies the history database into its working directory and starts the scan right away. The copy may still sit in the page cache, so the scan's first sync of the file pays for flushing all of it. That skews the timings. The copy should be on disk before the run starts, and a failure to get it there should fail setup.

Today PrepareRun copies setup.historyFile to History.db in the run directory with fs::copy_file and returns an empty string if the copy fails. It makes no attempt to get the data onto the disk. The comment about the scan's first sync suggests the scan syncs the history file early, probably as SQLite commits its first write. That sync would then wait for the whole copied file, and the wait would show up in the measured run instead of in setup.

I'll keep the path in a local, open the copy read-only with open(), call fsync, and close the descriptor. I need <fcntl.h> for open and O_RDONLY. If open returns a negative descriptor, or fsync fails, I return an empty string, the same way the copy error does, so a half-prepared run never starts. The early return on a failed fsync skips close and leaks the descriptor. That probably doesn't matter for a setup helper, but I should check. A test should pin down that PrepareRun with a history file still returns the directory and that History.db matches the source.